The Custom Menu Configuration dialog opens with a default or empty caption that then switches to "Custom N Menu Configuration" once setup runs, so the title visibly flickers. The dialog should carry its proper caption from the very first frame it appears.

Right now CCustomDialog sets its window title inside OnInitDialog. OnInitDialog is probably driven from showEvent, so the window is already being shown when the caption is applied, and the user sees it change. The title depends only on m_customMenu, not on anything OnInitDialog builds, such as the tab bar. So it can be set in the constructor right after setupUi and LayOutInDialogUnits. The files dialog gets the same treatment: its Caption() call moves to its constructor for the same reason.

The one ordering risk is m_customMenu. It has to be initialized from the customMenu argument in the member initializer list, not later in the constructor body, or the title would show a garbage number. That still needs a quick look. Nothing else in OnInitDialog changes. A test should construct the dialog for a given menu number and, before showing it, check that windowTitle() already reads "Custom N Menu Configuration" with that number.